Creating a pending (not yet named) file copies the mapped host path and builds a separate path object just to get its parent folder. The folder index lookup now takes its folder as a plain string. Pending-file creation should produce its folder in that form, with no needless copies, and still open the unnamed temporary file in the right folder.

Today `CreatePendingFileW` keeps `entry` const and copies `entry.host` into `target`. It then takes `target.parent_path()`, which gives an empty path for a bare name (so the `open` call swaps in "."), "/" for a file at the root, and the folder without its trailing separator otherwise. Nothing reads `entry.host` after `target` is built, so I make `entry` non-const and move the host path into `target`. For the folder, I search for the last '/' in `target.native()` and keep everything up to and including it. With no slash I use ".". That gives "/" at the top and "dir/" elsewhere, and `open` accepts both for `O_TMPFILE`, so the empty-path special case in the `open` call goes away.

The other file changes `FindInFolder` to take `const std::string& dir` in place of a filesystem path. This function probably passes `dir` on to it later, in the side-name fallback, so that call needs a look. I also need to check that `FindInFolder` and the index accept a folder with a trailing slash. A test should cover a bare name, a file at "/", and a nested path, in both the `O_TMPFILE` path and the side-names-only path.